When a toolbar is too narrow and its entries overflow, clicking the chevron opens a popup, but that popup lists the hidden entries as menu rows instead of as toolbar buttons. They should look the way they did on the toolbar: buttons sized and drawn as on a toolbar, side by side along a line, with no separator leading the list. Without this the overflow is jarring and inconsistent with the bar it came from. A themed-chrome test should cover it and save a picture of the popup.

Today the viewers decide toolbar sizing and styling with UsesToolbarSize and UsesToolbarStyle. Those check view_->IsToolbar() or the per-item tboToolbarSize / tboToolbarStyle options. A chevron popup's view is a popup view, so IsToolbar is false and every hidden entry is laid out and painted as a menu row. The popup host already knows when it is building a chevron popup, since it sets the chevron parent view, hint style and clBtnFace colour.

I don't want to make the popup view claim IsToolbar. That flag means "a toolbar's own view" and probably drives docking, dragging and other behaviour elsewhere. Instead IBarView gets a separate query, ToolbarLayout, which by default returns IsToolbar. TBarView overrides it to also honour a flag that the popup host sets for chevron popups. The viewers' UsesToolbarSize and UsesToolbarStyle switch to this query. Setting the flag should invalidate the layout so the items get sized again. The layout should also record whether each entry is a separator before HideRedundantSeparators runs, because that clean-up hides leading or doubled separators.

The test extends the existing chevron test in ThemedChrome. It opens the chevron's submenu popup and pumps messages, then walks the visible viewers. It checks that the first visible viewer is not a separator, and that each later one starts exactly where the previous one ended, so the items sit in one line. It also checks that the count of non-separator entries equals hiddenEntries(). It paints the popup to a picture and saves it for review, then cancels the child popups before the form is resized again.